Parallel work run through the long-lived host thread uses OpenMP-style thread teams, and we want those teams to stop burning CPU while they sit idle between pieces of work, especially on a busy machine. We need a way to run one piece of work on several threads at once. It should keep the host's threads from one piece to the next, sleep while idle, and work from any thread, including nested inside itself. An exception thrown on any of the threads should reach the caller.

Today the header's promise rests on OpenMP keeping a team per starting thread, so teams started from the host are made once and reused. The catch is probably the idle behaviour: between pieces those workers tend to wait actively rather than block, which costs a loaded machine real time. Rather than depend on runtime wait-policy settings, I'll add RunTeam with its own Team. Threads are made lazily up to threads minus one and detached. They sleep on a condition variable keyed by a generation counter. Index 0 runs on the caller. Once work(0) returns I close the piece, so a member that hasn't started yet is left out instead of delaying the end. The caller's work must hand out its items itself for that to be harmless.

Off the host, or inside a member (tracked by a thread_local flag), I make fresh threads and join them. Reusing the shared team from a nested call would collide with the piece already running. The first exception is kept under the mutex and rethrown. Callers such as the MFT walk then switch over and reuse their buffers. Tests should pin down:
- each index runs exactly once;
- index 0 runs on the host;
- member thread ids are the same across rounds;
- members are in state 'S' in /proc afterwards;
- nested counts come out right;
- a member's throw propagates.